Word wrapping breaks words wherever their style changes. A word written as un**believ**able can be split after "un" or "believ", and punctuation after bold text or inline code, as in **bold**, or `code`;, can be pushed onto the next row by itself. A word should be the whole run between white space, no matter how many spans it crosses. It should move to the next row as one unit, and each piece should keep its own style. Only a word wider than a row should be cut, and those cuts should fall by columns across the whole word, not at span edges.

Today `wrap_spans_to` goes through each span and splits its content into runs of white space and non-white space. Each run goes straight to `run`. A white space run only sets `pending_space` when the row already has content. A non-white space run is measured and placed at once, or, if it is wider than `rest_room`, handed to `each_piece_of_long_word`. The word boundary is therefore the span boundary. Spans "foo" and "bar" at width 4 give the rows "foo" and "bar", because "bar" is a separate token that no longer fits. A long word that crosses spans also gets its cuts restarted at every span edge.

The fix is to stop placing at the end of each run. I will collect the non-white space runs into a pending word, stored as a vector of (view, style pointer) pieces. I place that word only when a white space run starts or all spans have been read. `place` then takes a span of pieces and their total width, and adds each piece to the sink with its own style. The row break decision stays the same: it uses `used`, `pending_space`, `room` and `first_row`. I considered merging adjacent spans into one string before wrapping, but that would lose the styles. Keeping views into the original spans avoids copies and keeps every piece styled.

Order matters when white space arrives. The pending word must be flushed before `pending_space` is set to that white space's style. Otherwise the space would be written ahead of a word that belongs before it. Empty spans, or a run that ends where it starts, must add nothing and must not end the word, so "ab", "", "cd" still forms "abcd". A final `end_word` after the loop covers a word that runs to the end of the text. The `has_word` and `rows == 0` logic for closing or dropping the last row stays the same.

For a word wider than `rest_room`, I cut by scalars across all pieces, keeping a running column count. When the next character would go past `rest_room`, I close the current cut and start a new one. A cut may end in the middle of a piece, so that piece's leading part goes to the closing cut and the rest starts the next. One character wider than `rest_room` must still be placed alone, so I close a cut only when something is already in it. The width of each character has to match what `str_width` reported for the word, including controls. If controls counted zero there, a word made of controls would never be cut and its row would overflow. A zero-width combining mark costs nothing and simply joins the current cut.

I still need to check whether anything else uses `each_piece_of_long_word`. The comment above `wrap_spans` in the header should now say that a word runs across spans and is cut only when wider than a row. The existing expectation in `SpansByWords` changes: "foo" and "bar" at width 4 now wrap as "foob" and "ar".

Tests should cover these cases. A word split over three spans moves whole to the next row, with its middle span still styled. Punctuation after a styled span stays attached, as in "bolds,". An empty span inside a word does not split it. A long word cut at width 3 splits a span at the cut, with the correct style on each side. At the markdown level, a repeated paragraph wrapped at many widths should only ever produce the expected whole words, no row should exceed the width, and "believ" should remain bold while "able" stays unstyled.